The test helper that opens the main window after a simulated logon empties the countries and offices tables every time. Tests that want the reference data a real installation has lose it. Opening the main window should leave those tables as imported. Tests that need an empty countries table, as in a new installation, should get one only when they ask for it.

Right now AbrirPrincipal calls PonerFicherosReferencia and loads frmLogon. Then VaciarTablasReferencia deletes every row from Paises and OficinasQX before it adds the user "pepe" and opens frmKesmo. So every test that goes through AbrirPrincipal starts with no countries and no offices, even though the files were put in place as already imported. That coupling is the problem. Only some tests probably care about a missing countries table, and none should be forced to lose offices.

I'll drop the emptying from AbrirPrincipal and replace the old helper with a narrower static QuitarPaises that deletes only Paises. Tests opt into it explicitly. It needs the database open, so it has to run after the logon has connected. The header comments on AbrirPrincipal and the helper must change to match. I still need to check which existing tests relied on empty tables and have them call QuitarPaises. A test should pin down that offices survive AbrirPrincipal.